While a recording copies to or from the settop, only a whole-percent bar is shown. On a big recording one percent is megabytes, so the bar sits still for long stretches. I want the UI to show transfer speed and time left beside the bar. That needs the real bytes moved and the stream's total length, readable while the copy runs.

At present SendSection reports progress only as a percent. When the step is a DownloadStream it calls Report(AvEvent::Progress, ...) with sent * 100 / length, capped at 100, after each chunk. The byte count sent stays local, so nothing outside can work out a rate. I will have the worker record the exact figures in atomics the UI thread can poll. At the start of a stream section, done is set to 0 and total to length. After each chunk, done is set to sent. The upload path does the same from its flushed count. There the total is only the list's size in KiB times 1024, which is close enough for speed and time left. Polling suits a rate display better than another event. Passing bytes through Report would change its int percent payload.

Both counters must read zero when no copy streams. That means clearing them in Start and again at the end of RunOperation, so stale numbers never outlive a copy. Non-stream sections leave the counters alone. A cancel partway leaves done at the last chunk until the operation ends and clears it. A test should check these things. During a download, done rises to length and total equals length. After the operation finishes or is cancelled, both values read zero.